A DRS/GA4GH reply's access_url is trusted too far. It can carry a header with an empty value, which libcurl reads as "drop the header the client set". It can override client-controlled headers such as User-Agent or Accept-Encoding, name the same header twice, or put credentials in the URL's user-info. Such rows should fail with clear messages.

Right now the header parser in the access_url reader rejects control characters, unusable names and the seven names in own_headers: host, content-length, transfer-encoding, connection, range, if-range and expect. Anything else passes through with its trimmed value, even an empty one. libcurl treats "Name:" with nothing after it as an instruction to remove that header, so "Accept:" or "X-Key:    " from a reply would quietly unset what the client sends. I refuse an empty trimmed value with "has no value". I also add user-agent, accept-encoding, te, upgrade, keep-alive and proxy-authorization to own_headers. Duplicates are caught by comparing lowered names against the headers already accepted, and the error names the later index. The URL check looks only at the authority part, the text after "https://" up to the first '/', '?' or '#', so an '@' further along in the path does not count.

The test cases should pin the messages: headers[0] for the empty values, "names User-Agent" and "names accept-encoding" with the case kept as given, "headers[1] names x-key again", and a URL with user:pw whose message shows the credentials as "https://***@127.0.0.1:". That last case relies on net::redact masking user-info, which I still need to confirm.